Scripts cannot run Terrain > Generate Terrain. The editor offers the command only when the battle's terrain set has a role table, but a script has no way to reach it. A "generate" op is wanted that takes a seed and optional sliders and records one undoable step. It should be refused, as the editor disables the command, when no role table exists.

The script session header holds the symbol set and the equipment tables by reference. It has nothing for the terrain set's role table, which generation needs. The table is not always there, so the session keeps it as a nullable pointer that starts as nullptr. The caller sets it with SetRoleTable, and the op reads it through Roles(). If Roles() is null, the op returns a refusal rather than throwing, which matches the disabled menu item. The seed must be a whole number from 0 to UINT32_MAX. Each slider that is given must be from 0 to MaxSlider. Invalid arguments throw an argument error.

Redrawing has moved out of the click dispatch: the map now follows the history's listeners, and MapRedraw and NoRedraw are gone. The session therefore drops its redraw_ member and stops passing it in EditSeams. Undo, redo and click release also stop calling RedrawChange. Tests should cover a missing role table, bad seeds, out-of-range sliders, and one step that undoes cleanly.